The main form is one large class. Saving and loading projects, table editing, import/export, minimum handling and catalogue commands all hang directly off it, which makes it hard to navigate and test. The form's responsibilities should be split into named parts. This small benchmark/driver program has to keep building and behaving the same after the split.

Today this driver calls the form's project file operations directly: SaveProject when run with "--write" and a row count, then LoadProject and SaveProject in the timed sequence between the "empty window", "load", "recalculate" and "save" marks. It also includes the print header under its old name. The form is being broken up. File handling moves behind a Files member, table commands behind Table, and minimum and catalogue commands behind their own members. The print header is renamed as well. So this file only needs its call sites and include updated: Form.Files.SaveProject, Form.Files.LoadProject and print/PrintEngine.h.

I will not add forwarding methods on the form to keep the old calls compiling. That would defeat the split and leave two ways to do the same thing. Other callers, such as the benchmarks, import/export tests, undo tests and the Qt port's DefaultFileName use, need the same mechanical edits. The timings and marks here must stay the same. A test only needs to confirm that a written CCD project still loads, recalculates and saves through the new path.